The `data` namespace mixes result plumbing, disk access and JSON types. The CLI's remembered-applications loader and its neighbours should use the split-out homes for each. The `missing_choices_note` helper also has to go. That keeps the layering clear and leaves no dead code behind.

Right now `load_remembered` takes a `data::Disk&` and returns a `data::Result<selection::RememberedApplications>`. When loading fails, it reports the path joined to the loader's error through `data::fail`. The selection, document history and render modules are moving to `base::Result`, `base::fail` and `platform::Disk`, with JSON arrays as `json::Array`. `RememberedApplications` now takes a `platform::Disk&`, so this loader has to follow or it won't compile. The path choice stays the same: the explicit applications file if one is given, otherwise `data::applications_file_name` beside the data file. The error text stays the same too. `data::applications_file_name` stays where it is, because it belongs with the applications file and not with the plumbing.

`missing_choices_note` builds the "remembered sections or items no longer exist" message, with a special case for one item and an empty string for zero. I'm deleting it. I believe it has no remaining callers, but I still need to check the header and the CLI for uses before removing it. A test should check that a load with a bad or unreadable applications file still fails with the path prefixed to the reason, and that the default path resolves next to the data file.